When a picture load is cancelled after decoding has already finished, but before the result reaches the receiver, the loader still hands over the decoded picture as if nothing happened. This affects a normal load, a load served from the preloaded picture, and a preload adopted by a later load. A cancelled request should always come back marked as cancelled, never as a success, so callers do not show or act on a picture the user already abandoned. Superseded requests should still be dropped silently, and each request should still get exactly one reply.

Today TPictureLoader::load cancels any earlier request by setting its shared flag, makes a fresh mCancel, bumps mRequest and hands the decode to the pool. When the worker is done it queues a lambda back to the loader. That lambda only compares its request number with mRequest and, on a match, calls delivered with whatever picture it carries. The cancel flag is read inside the decoder and in decodePage between steps, but not after the decode returns. There is a second path in load where the ready preload is reused: mPreload is cleared and a queued lambda delivers the picture, again checking only the request number. The third path is preloadDone with mPreload.adopted set, which clears mPreload and delivers directly.

The gap is a cancel that does not supersede the request. Setting the flag without bumping mRequest is probably what a cancel entry point does, and I still need to confirm that in the header and its callers. If that cancel lands after the worker's last check, the result is already decoded or already queued, so the request number still matches and the picture is delivered as a success. Because every delivery goes through a queued call, the window is the whole wait in the event queue, not just a thread race.

The fix is to read the flag at the moment of delivery. Each queued lambda captures the shared cancel pointer next to the request number. On a match it delivers TDecodedPicture::stopped() if the flag is set, and the real picture otherwise. In the preload-hit path, load has just replaced mCancel, so I capture mCancel, the flag a later cancel would flip. In the adopted case I read mPreload.cancel before resetting mPreload, since the reset drops the pointer. Whether a cancel of an adopted request sets mPreload.cancel, rather than only mCancel, still needs a look.

I considered two other approaches. One is to simply drop a cancelled result, but then the caller never hears back and may be left waiting, for example on a busy indicator. The other is to bump mRequest on cancel, but that also silences the reply. Reporting stopped() keeps the rule that every request that is not superseded gets exactly one answer. Checking the flag once more in the worker after decoding would not help, because the wait in the event queue remains.

Edge cases: a superseded request still returns early before the flag is read, so it stays silent. In preloadDone, mLastFailed is still computed from the actual picture, so a successful preload that was cancelled does not mark the file as failed. That seems right, since the file itself is fine. While I am in this file I also rewrap the long signatures and calls to the line width. That changes no behaviour.

Tests should cover each of the three paths. Start a load, let the decode finish, cancel before the event loop runs, and expect delivered to carry a cancelled picture. Do the same with a preload hit, and with a preload adopted while still running and then cancelled. Also check that a request superseded by a newer load emits nothing, and that an uncancelled load still delivers the real image.